When the DVM window or the output configuration dialog is opened from the main window, it appears on top of the main window and hides the channel list the user is working with. Where the screen has room, these channel dialogs should open beside the main window, top-aligned with it, and should always stay on the screen. That way the list stays visible while the dialog is in use.

Today the DVM window and the output configuration dialog, opened through dispatchCommand with cmd::kDvm and cmd::kOutputConfiguration, probably take whatever default position Qt gives them. For a top-level window with a parent, that usually means centred over the parent, which covers the channel list. The fix belongs in the code that shows these dialogs. When there is horizontal room on the main window's screen to the right of its frame, each dialog goes just right of frameGeometry() with its top matching the main window's top. Otherwise it falls back to a position clamped inside availableGeometry(). A dialog larger than the screen cannot be contained, so that case is left alone instead of being forced. The placement should use frame geometry, not widget geometry, so the decorations do not overlap. I also need to check that the main window exposes dvmWindow() and outputConfiguration() accessors for a test to reach.

The test should make the main window small (300 by 300) and move it to the top-left of the available screen, then open both dialogs. For each dialog it should assert that the dialog is non-null and that its frame lies on the screen, unless the dialog is larger than the screen. Only when the dialog's width fits between main.right() and screen.right() should it also require no overlap with the main frame and equal top edges. That condition keeps the test robust on small screens.